Today the debug reports window collects decoded raw input reports from the moment its controller is made, whether or not the window is shown, so the report path pays for a window nobody is looking at. Reports should be collected only while the window is visible, and the log should be kept while the window is hidden.

Right now OVDebugWindowController's constructor subscribes to OVDebugReportNotification straight away. Every decoded report then goes through debugReport for as long as the controller exists, even when its window is hidden. I want the subscription to follow the window itself, however it gets shown or hidden, and not the menu action that opens it. So I'll install an event filter on _window and override eventFilter. On Show, if _observers is empty, I add the observer, and that emptiness check stops a double registration when Show arrives twice. On Hide I call removeAll. The QPlainTextEdit text is left alone, so the log survives a hide. In the destructor I remove the filter before removing the observers. I also update the class comment to describe the new behaviour.

The touch keyboard controller uses the same Show/Hide filter pattern, so this stays consistent with it. A test should check three things. A report posted while the window is hidden adds no text. A report posted after the window is shown does add text. Existing text remains after the window is hidden.